The label stored in the system keyring for the upload key is the literal "varnok Vede upload key". Other user-facing text across the app uses the same hard-coded name. The keyring label should follow the product's configured name, so a renamed build stops showing the old name there.

Today `set` calls `secret_password_store_sync` with a fixed label string. That label is what a user sees in a keyring manager such as Seahorse. The item is found by the "service" and "account" attributes, not by its label, so storing it again with those same attributes still replaces the earlier item. Changing the label therefore should not orphan or duplicate existing keys; an existing entry probably picks up the new label the next time it is written. I build the label from `build::kProductName` plus " upload key" in a local std::string and pass `label.c_str()`. The string has to live for the whole call, and a temporary `c_str()` built inside the argument list would also last that long.

The same product-name constant replaces the tray tooltip, the tray menu text and the failed-start messages elsewhere, so this file follows that pattern. It needs to include build_config.h. A test could check that the stored item's label begins with `build::kProductName`. That needs a live Secret Service, so it is probably best left to manual checking.